The board tests' player helper can only click, press, move and type keys that QTest can map to characters. That leaves no way to drive a held-button drag of a piece across several cells, to turn the mouse wheel over the board, or to type a letter like a Cyrillic one that QTest has no character for. The board is gaining drag, wheel and layout-independent key handling. Tests need to play these the way a player would, through the real main window, so that the new behaviour is pinned down.

The player helper wraps QTest for the main window. Key sends a keyClick, RepeatedKey simulates an auto-repeated key-down with empty text, and Press, Move and Release act on a widget at a point, with ClickCell targeting a cell centre. Nothing combines these into a drag, nothing produces a wheel event, and QTest::keyClick cannot carry a Cyrillic character. The board tests I'm writing need all three: a drag that keeps the grabbed cell under the pointer, wheel turns, and letters like Е and Ч that must act like T and X.

For typed letters I'll use QTest::simulateEvent for press and release with an explicit text and no autorepeat, mirroring RepeatedKey. For drags, DragCells presses the left button on one cell centre, moves through a list of centres (QTest keeps the button held) and releases on the last one. A release flag lets a test stop mid-drag and check the Dragging state and the drawing. When the list is empty there is nowhere to release, so I skip the release.

There is no QTest wheel helper, so Wheel builds a QWheelEvent by hand at the centre of cell (17, 12). It takes the angle delta in the y component (120 per notch), no buttons and no scroll phase, and sends it straight to picPole with QApplication::sendEvent. This means including QWheelEvent. The PictureBox side is still needed: a wheelEvent that forwards angleDelta().y() to an onWheel callback. Tests should pin down that a drag is a single undo step with one victory test at release, and that the wheel and Cyrillic keys act like their Latin counterparts.